The collector's marking is being reworked so that marks no longer live in object headers and the heap is walked roughly in address order. The existing deep-chain test only builds a chain in which each link points to an object allocated after it, so it exercises just one direction of reference through the heap. A chain whose links point back to earlier objects could be marked incompletely without any test failing. The deep-chain-and-cycle test should cover chains built in both directions. In each case it should confirm that nothing reachable is freed, that the mark stack is not overrun, and that everything is freed once the roots are cleared.

Today `makeChain(depth)` allocates a one-slot `ObjectArray`, stores it in `s_chain`, then appends `depth` more, each stored into the previous tail's slot 0. The root is made first and every link refers to something allocated after it, which in this heap means ahead in address order. The test collects with both roots live and expects nothing freed and `chain.size() + 2` objects. It then drops the cycle, then the chain, and checks that every hidden address is freed.

The collector side is changing. Marks move out of the headers into a bitmap shaped like the object-start bitmap, and the header reset (`setMarkBits(0)` on every registered object) goes away. Marking finishes with a trace over the marked objects, and a fetch-ahead helper prefetches the heap for walks in address order, "the mark's finger" among them. That suggests tracing probably advances through the heap by address. A reference ahead of the finger can simply have its bit set and be found when the walk arrives. A reference behind it has to be queued explicitly. The current chain only produces ahead references, so mark-stack growth on the behind path would go untested. With 10000 links, well past `kInitialMarkDepth`, a backward chain is exactly the case that stresses that path.

So `makeChain` gains a `rootFirst` flag. Root first keeps today's behaviour. Root last makes each new link point at the current `s_chain` and then become `s_chain`, so the root is the newest object and each link refers backward. Both build orders push every link into `hidden`, so the assertions stay unchanged. I could write a second test or a parameterised fixture. I prefer a loop over `{true, false}` inside the existing test with a `SCOPED_TRACE`, because the roots are added and removed once and the two cases stay side by side.

One edge is that the second iteration depends on the first leaving the heap clean. Its `objectCount() == chain.size() + 2` check assumes every earlier object was freed. The `ASSERT_TRUE` on the freed links ends the test early if not, so a leak shows up in the right iteration rather than as a confusing count later. Both statics are null at the end of each pass, and `makeChain` and `makeCycle` reassign them. Dropping the header reset also means the collector must clear the mark bitmap between collections. I still need to check that, or the second iteration could see stale marks.

The test should pin down four things for each build order. Nothing is freed while the roots hold the chain. The cycle alone is reclaimed. `lastFreed` equals the chain size once `s_chain` is cleared. Every link reads as freed afterwards.